Generated Lua leaves a stray local behind for every non-call expression statement and every multiple assignment that mixes new and existing names. Long functions pile these up and can run into Lua's limit on active locals. The output should not grow the scope this way.

A non-call expression statement is currently emitted as a bare `local _ = …`. That local stays alive until the enclosing block ends. A mixed multiple assignment first copies every value into fresh temps from Temp(), then declares the fresh names, then assigns from the temps. Each such statement leaves as many temps as there are targets in scope. My fix for the first case is to wrap the discard in its own do … end block, so `_` dies right away. For the second case I drop the temps: I declare the fresh names, then assign all targets directly from the values. Lua evaluates all right-hand values before assigning, so swaps between existing names still work.

The edge case is a value that names one of the fresh targets. After the early declaration, that name reads as the new nil local rather than whatever it referred to before. I need to check how the compiler resolves undeclared names in that position.

Tests should cover three things:
- a long run of discarded expressions in one function,
- a mixed assignment that swaps an existing variable,
- that `_` does not leak into later code.